The WinHTTP and curl request engines each keep their own private copy of the header checks: the case-insensitive name comparison and the rules for what counts as an acceptable header name and value. Two copies can drift apart, and then one engine would let through a header the other rejects. These rules should live in one place so both engines apply exactly the same checks.

Right now the WinHTTP engine file defines equalsIgnoreCase, validHeaderName and validHeaderValue in its own local helper section. The curl engine file has identical copies. A name must be non-empty and made only of bytes above 0x20 and below 0x7F, excluding colon, parentheses, comma, semicolon and double quote. A value must contain no CR, LF or NUL. Both copies match today, but nothing keeps them that way. HeaderRules already holds shared header and text helpers such as capitalizeFirst and encodeBase64, so it is the natural home. Each engine includes its header and I delete the local definitions. I keep the bodies byte for byte, so behaviour does not change. The smuggling comment moves to the declarations. HeaderRules.cpp will need <algorithm> for std::equal and std::all_of.

One thing needs a look. The engine copies probably sat in an anonymous namespace, and the shared ones will be external symbols in jdsm. I should check that nothing else in the project defines the same names. A test on HeaderRules should cover the edges: an empty name, a name holding a space or a colon, a byte at or above 0x7F, a value with an embedded NUL, and equalsIgnoreCase on strings of unequal length.